Starting the server against a state folder that already holds a complete authority fails when that folder is read-only. A server that finds another holding the authority's lock waits without a word and cannot give up. A pre-existing folder, or a key owned by someone else, is accepted as is. An encrypted or damaged key gets only a vague message. Fix all of these.

Today `loadOrCreateAuthority` makes the folder 0700 if it is missing, then always takes an flock on ca.lock before reading or creating anything. So a read-only folder fails even when ca.pem and ca-key.pem are both there. A second server blocks in `FileLock::acquire` with nothing to report and no way out. A folder that existed before is used whatever its owner or mode. Creation writes the key first and the certificate last, each by a rename, so a present certificate means a complete authority. I can read that case without the lock, through a helper that first requires the key to sit beside the certificate. Only a missing certificate takes the lock. That lock is now taken with a wait callback, defaulted so existing callers still compile, and `prepareTls` passes its own through. When `makePrivateDirectory` reports that it found the folder rather than made it, I check it is ours and not group- or other-writable.

The header comment has to say all of this: the lockless read, ca.lock never followed as a link, the ownership refusals, and encrypted or damaged keys. The key messages move into a shared `unreadableKeyMessage`, also used by the provider and user-certificate loaders. Tests should pin down these cases:
- a read-only folder with a complete authority loads;
- ca.pem without its key is refused;
- an encrypted key is named as encrypted;
- a group-writable existing folder is refused;
- the wait callback can abandon a held lock.